Several names in the code do not follow the project's naming style. The fixed-size string fields of the settings record (the work folder, the release and the user strings) are written and read through lowercase `assign` and `str` methods, while the project otherwise uses capitalised method names. The `desk_texts::ProductDescription` text constant lacks the prefix other constants carry. The logo widget's `compact` member lacks the suffix other data members carry. I want these names brought in line everywhere they are used, including the tests, with no change in behaviour or in the stored settings format.

The settings record, `SettingsRec`, holds several fixed-size text fields: `WorkFolder`, `Release` and the `UserStr` array. Each one has a small helper type with an `assign` method that fills the field from a string and a `str` method that reads it back. `Release` also exposes a `Text` array, which `SetDefaultSettings` clears with `memset` before assigning the release text. Apart from that `memset`, these helpers are the only way the fields are touched throughout the code. The terminal form tests call them to seed records before `WriteSettings` and to check what `FileRecord()` holds afterwards. `TSettings::WorkFolderPath` and `SetWorkFolder` call them too, and so do the settings, user-strings editor and EPIX window tests. The lowercase names look like standard-library methods and clash with the capitalised names used for everything else the project defines. Two other names have drifted the same way: `desk_texts::ProductDescription`, which has `English` and `Italian` parts, and the `compact` member of `TMakerLogo`.

The fix is a plain rename. The helper methods become capitalised. The text constant gains the constant prefix, since it is a fixed table of captions. The widget member gains the member suffix. I considered keeping the old spellings as thin forwarding aliases so call sites could move over gradually. That would leave two ways to say the same thing and make the drift permanent. The call sites are few and mechanical, so changing them all at once is cleaner.

One thing I want to be sure of is that renaming the helper methods cannot change the record's layout. The record is copied byte for byte: a test `main` copies `sizeof(mirte::SettingsRec)` bytes into a string with `memcpy` and writes them as `mirte.SET`. Member functions add nothing to an object's size or layout, so existing settings files keep reading the same way. The `Text` array keeps its name, so the `memset` in `SetDefaultSettings` stays as it is. The logic in `WorkFolderPath` stays the same apart from the spelling of the calls: it decodes Windows-1252, and falls back to the raw bytes when only the raw path is a folder. `SetWorkFolder` likewise keeps choosing between encoded and raw bytes with `FitsCp1252`.

Everything that uses the old names has to change together, or the build breaks. In this test file that covers the `WorkFolder` checks after first start and after changing folder, the `UserStr` seeding in several tests, the board record setup, and the splash test that compares the description label with the English or Italian product text. Elsewhere it covers the settings source and its tests, the language and user-strings tests, the logo and product panel code, and the shared test helpers that build folder settings. I should also search the rest of the project for any leftover lowercase `assign` or `str` calls on these fields, and for uses of `ProductDescription`.

No test needs new expectations, because behaviour is meant to stay exactly the same. The existing tests should keep pinning what they already check. A fresh start writes the default work folder and release. Invalid releases and work folders are corrected. User strings round-trip, including Windows-1252 bytes such as `\x80\xE8`. The splash description follows the stored language. If those keep passing under the new names, the rename has not altered anything observable.